The Access-compatible SQL functions are written in C++ and build strings freely. When an allocation fails, or anything else throws a standard exception, that exception travels back through SQLite's C code. That is undefined behaviour and in practice tends to abort the host process. A failing function should instead fail its query with the error SQLite would normally report: out of memory for allocation failures, and the exception's message otherwise. Functions that would produce a result longer than the connection's length limit should report SQLite's "string or blob too big" error, ideally before building anything that large.

Today `RegisterFunctions` hands each table entry's `function` pointer straight to `sqlite3_create_function_v2`. It also passes an optional `userData` through. So SQLite calls our C++ code directly, with no barrier between it and SQLite's C frames. Helpers such as `TextOf`, `DecodeUtf8` and `EncodeUtf8` allocate `std::string` and `std::u32string` on every call. A `std::bad_alloc` from any of them, or any other exception from the function bodies, would unwind into SQLite.

I could put a try/catch into every function, but there are many of them spread over several group files, and one would surely be missed. Every function is registered through `RegisterFunctions`, so that is the one place to install a guard. I will register a single trampoline, `CallGuarded`, as the C callback for every entry. It recovers the real entry from `sqlite3_user_data`, calls `entry->function` inside a try block, maps `std::bad_alloc` to `sqlite3_result_error_nomem`, and maps any other `std::exception` to `sqlite3_result_error` with its `what()` text. The trampoline keeps internal linkage in an anonymous namespace.

Using the user-data slot for the entry pointer means it is no longer free for callers. So I am dropping the `userData` parameter from `RegisterFunctions` and its header declaration. Any caller that passed one still needs a look; probably none did, since it defaulted to null. The entry's address must stay valid as long as the connection does. The group tables are static, so that holds, and I will say so in the header comment. `sqlite3_create_function_v2` takes a plain `void*`, so a `const_cast` on the entry is needed; nothing writes through it. The `deterministic` flag handling stays as it is.

Catching exceptions covers a failure after the fact. A result that is merely longer than SQLite accepts should still be refused before we spend memory building it. I am adding `ResultTooBig(context, size)`. It reads the connection's current `SQLITE_LIMIT_LENGTH` through `sqlite3_limit` with -1, so it queries without changing anything. If `size` is greater than the limit, it sets `sqlite3_result_error_toobig` and returns true. A size exactly equal to the limit passes. Callers may pass a character count, which is a lower bound on the byte count, so the check catches the obvious cases early. SQLite itself still enforces the exact byte limit when the result is set. The functions that can produce long output, in the text group and elsewhere, need to call this before building their strings. Those are separate edits in their own files.

I am also moving these files to attached opening braces and one-line short functions throughout. That is purely layout and changes no behaviour.

Tests should pin down a few things. With a lowered `SQLITE_LIMIT_LENGTH`, a function that would exceed it fails with `SQLITE_TOOBIG`, while a result exactly at the limit succeeds. A test-only entry that throws `std::bad_alloc` makes the statement fail with `SQLITE_NOMEM` rather than terminating the process. One that throws `std::runtime_error` surfaces its message as the error text. Finally, a regression check that ordinary calls such as `Len`, `Mid` and `IIf` still return the same values through the trampoline shows that the user-data lookup finds the right entry for each name and arity.